The settings dialog's class is called `Tparam`, and its controls and handlers carry form-designer names like `Button4`, `CheckBox1`, `ListBox1`, `ComboBox1Change` and `Button1Click`. They are all public, so any caller can reach in and change the widgets. The names say nothing about what each control does, which makes the code hard to read and review. I want the dialog to have a descriptive class name and meaningful, encapsulated names for its controls and handlers. Its behaviour, layout, tab order, accessibility text and saving must stay exactly as they are. The main window needs the same cleanup.

Today `Tparam` builds fifteen controls in `CreateControls`: `GroupBox1`/`GroupBox2`, `ListBox1`, `Edit1`, `Cancel`, `Button4`, `CheckBox1`, `Label1`–`Label3`, `Proxy`, `Port`, `ComboBox1`, `Button1` and `Button2`. The header says each one is reachable through an object name equal to its member name. The handlers `FormShow`, `ComboBox1Change`, `Button1Click`, `Button2Click`, `CheckBox1Click`, `Button4Click` and `CancelClick` are public member functions. The constructor wires them to signals through lambdas that just forward the call. Nothing in the names tells a reader that `Button4` is "ОК" or that `Label3` is the colon between host and port. Because the members are public, the dialog's internals are part of its interface.

I'll rename the class to `SettingsDialog` and give every control a trailing-underscore private member named for its role: `proxyBox_`, `clansBox_`, `clanList_`, `clanEdit_`, `okButton_`, `cancelButton_`, `useProxyCheck_`, `proxyHostLabel_`, `proxyHostEdit_`, `proxyPortEdit_`, `proxyPortLabel_`, `colonLabel_`, `serverCombo_`, `addButton_` and `deleteButton_`. Each starts as `nullptr`. The object names follow the new member names minus the underscore, and the dialog's own name becomes "settingsDialog". The handlers become private slots named for what they do: `reload`, `showServerClans`, `addClan`, `deleteClan`, `enableProxyFields` and `save`. With real slots I can connect with member-function pointers instead of wrapper lambdas. `CancelClick` only called `reject()` under the guard, so it collapses into a guarded lambda at the connect site. The helpers become lower-camel: `createControls`, `describeControls`, `loadButtonImages`, `fillClanList` and `selectedServerClans`. `fillClanList` moves out of the public section.

The alternative would be to keep the public members for callers that poke at widgets and rename only the internals. But the point is that nothing outside should depend on the dialog's widgets. The only public surface left is the constructor and the `settingsSaved` signal, plus the two event overrides it already had.

Behaviour must not move. Control creation order stays identical, because it decides sibling stacking and the default focus chain that the `setTabOrder` calls then rearrange. I'll rewrite the comment to say that, rather than refer to "the order the dialog declares them". The tab order runs through the same widgets in the same sequence, and "ОК" still gets initial focus. The accessible names, descriptions and label buddies stay the same text. Every slot still wraps its body in `Guarded`; the header comment will carry that note at the class level. `save` keeps its try/catch, which writes the normalised port back into the edit whether or not saving fails, then accepts and emits. One subtlety: `enableProxyFields` is connected to `QCheckBox::toggled`, which passes a bool. A zero-argument slot accepts that fine with pointer-to-member connect.

The same treatment applies to the main window. `TMain` becomes `MainWindow`, `AttachDialogs` becomes `attachDialogs`, the public widget members go private, and its accessors `queryState`, `proxySettings` and `roster` come off the public interface. Whatever constructs the two windows, and whatever calls `AttachDialogs`, must use the new names. I still need to check the entry point and every test for references to the old class names, members and object names.

Tests that looked up controls with `findChild` by names like "Button4" or "Edit1" will break, and that's intended. They should use the new object names, such as "okButton", "clanEdit" and "serverCombo", and drive the dialog only through widgets and signals. A test should pin the following down. Opening the dialog reloads the file's fields. Switching the server combo refills the list with that server's clans and leaves nothing selected. Add appends only non-empty text and clears the edit. Delete removes the selected row's entry. Toggling the checkbox enables or disables the two proxy edits and their labels. "ОК" writes the file, restores an empty port to "80" and emits `settingsSaved`, while cancel rejects without writing. The tab order should also be checked against the new names.